The byte-count formatter and its round-half-to-even helper live in the monitor's sampler, yet the console texts and the process list use them only to print sizes such as "512 MB". Every place that wants to show a size has to depend on the live-figures monitor code, which has nothing to do with formatting. I want the rounding and the byte formatting to sit in the platform layer, where any part of the program can reach them. Output has to stay exactly as it is today, with the same unit steps, the same padding and the same locale decimal separator. Existing monitor callers must keep compiling under the monitor's names.

Right now the sampler source defines `RoundHalfEven` and both `FormatByteSize` overloads next to the CPU-load and clipboard code, along with the `kUnitNames` table and `kLargestUnit`. The formatter divides by 1024 while the value is strictly above 1024, up to TB. In whole units it rounds halves to even. With two decimals it uses `std::to_chars`, pads to eight characters and swaps in the caller's decimal separator. The two-argument overload asks `platform::Current().locale` for the separator only when decimals are wanted. The console texts and the process form both pull in "monitor/sampler.h" just to reach this.

I'll move the whole lot into the platform layer, behind a header the sampler header includes. The sampler header then re-exports the names with `using platform::FormatByteSize;` and `using platform::RoundHalfEven;`, so anything that calls `monitor::FormatByteSize` or `monitor::RoundHalfEven` still resolves without edits. I prefer that to a thin forwarding wrapper in monitor, because wrappers would leave two definitions to keep in step. The callers that only format sizes switch to calling the platform functions directly and drop their sampler include. Once the code moves out, the sampler source no longer needs `<charconv>`, `<cmath>` or `<limits>`.

The behaviour has to carry over exactly. `RoundHalfEven` gives 0 for NaN and saturates at the int64 bounds, with 2^63 as the cutoff. A negative count is never divided. Exactly 1024 stays in bytes because the comparison is strictly greater. Once TB is reached the value stops being scaled. The decimal-separator replacement touches only the last dot. The header comment that called the sampler the home of "the one byte-count formatter" has to change, and the fuller description should move with the functions.

Tests should cover a few fixed cases. Whole-unit rounding should turn 1.5 into 2 and 2.5 into 2. 1024 should print as "1024 Bytes" and 1025 should move up to KB. A value past TB should stay in TB. Negative input should be left undivided. The padded two-decimal form, "    4.88 KB", should come out with a custom separator. NaN and out-of-range inputs to `RoundHalfEven` need checking too. One check should call through the monitor names as well as the platform names, to confirm the re-export works.